Some source files are not laid out the way the project's formatter wants them. In this test, the `ReadNecSolutions` call with its lambda wraps in an odd way. The code should be re-laid-out to match the formatter, so that format checks pass and later changes don't pick up stray reformatting noise. Behaviour must not change.

In the stop-after-any-block test, the result of `ReadNecSolutions` is assigned with a break after `const NecReadResult r =`. The callback lambda is then indented deeply under the call. It pushes each `FrequencyMhz` into `seen` and returns `seen.size() < 2`. The formatter probably allows a wider line than this layout assumes. With that limit, the call fits on the declaration line, and the lambda body is indented relative to the statement rather than to the open parenthesis. The `ElevationCut` and `AzimuthCut` signatures elsewhere are wrapped with the same narrower assumption, so they get rewrapped in the same pass.

I am only moving whitespace. I am not touching the lambda body, the stop condition, or the expectations on `Stopped`, `Problem` and `BlockCount`. Rather than hand-editing each spot, I am running the formatter over the tree. That keeps everything consistent with the config and probably covers other files with the same issue. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should report no diffs afterwards.